The main window builds the find bar, with its text field and clear button, every time it starts, even though most sessions never search the tips. That bar costs about as much to build as the rest of the window, so every start pays for a feature that usually goes unused. The window should come up without it and build it only when the user first asks to find. Esc in the list, editing a tip and the find command itself must keep working whether or not a search has ever been opened.

Right now createControls builds a FindBar at Label1's geometry and a TipFinding over m_tips, List1 and that bar, and keeps both in members. The field with its clear button costs as much as the rest of the window. Yet finding is optional, and most starts never use it. So I want to build these objects the first time Tomvir::find runs. find already hides m_notice inside RuntimeErrorReport::guard. There I can check m_finding, build the bar and the TipFinding if it is still null, and then call open. The bar only needs to be passed to TipFinding, so the m_findBar member can go, and the header comment should say that m_finding stays null until the first find.

Once m_finding can be null, every other use of it has to cope with that. createActions connects the Esc shortcut on List1 straight to m_finding's close slot. At that point m_finding is null, so the connection would not work. I'll swap it for a lambda on this that closes only if m_finding exists. editTip maps the clicked index through m_finding->tipRow. Before any search the list is not filtered, so index.row() should be the right tip row. I'd like to check that TipFinding really leaves rows unmapped when it is closed. Any other use of m_finding elsewhere in the class still needs a look.

Tests should pin down a few things. After construction and before any find, no FindBar child exists. Esc in the list does nothing and does not crash. Editing a tip edits the row that was clicked. After the first find, the bar sits over Label1, and a second find reuses the same objects.